Today libcurl, along with the libraries it pulls in, is loaded into the process at program start, even though the program only creates its HTTP request objects early and sends nothing before its first window appears. That adds to startup cost. libcurl should come into the process only when the first request is actually sent.

At present the HTTP request code links libcurl directly. It calls curl_global_init once through a call_once, and it calls curl_easy, curl_multi and curl_slist functions by name everywhere, so the dynamic loader maps libcurl when the program starts. I want those calls to go through a table of function pointers that is filled when the library is loaded on demand. The desktop code gets the same function-table approach for libsecret and GIO, and I follow that pattern. The handles already open lazily in OpenHandles, so that is where libcurl gets loaded, on the first request of the process. OpenHandles now takes an HttpError, because a library that fails to load has to surface as an error on the request instead of as a bad_alloc. HeaderList keeps a reference to the loaded library, Transfer keeps a pointer to it, and the user-agent lookup takes it as an argument. Constructing a request and calling Abort on it must not touch libcurl.

The test reads /proc/self/maps, so it is skipped on Windows. It also skips itself if some earlier case in the same process has already loaded libcurl. Otherwise it checks three things: making a request and aborting an unused one leaves libcurl unmapped, a real Get succeeds, and after that Get libcurl is mapped.